When a database operation fails, the user today only learns what was not done, for example "订单没有保存。" or "2 张快递单照常打印，快递单号没有写入。". They are never told why, even when SQLite reports a clear cause such as a locked database or a full disk. The failure box should add the cause in plain Chinese below what was not done, when the cause is a common one. Rarer causes should add nothing to the text.

Right now a DatabaseError carries only the SQLite message and the statement. It passes these to ExplainedError, together with an optional userText. The raw message such as "database is locked" appears only in the detail behind the button. SQLite's result code, which names the real cause, is dropped. My plan is a factory that takes the result code and keeps it in the error, readable through resultCode(), which stays 0 for errors that did not come from SQLite. The factory also sets the reason through setReason, which the failure box probably prints on a line below what was not done. The mapping lives in reasonOf. It masks the code with 0xff so extended codes fall back to their primary code. BUSY and LOCKED get the same text, as do PERM and AUTH, and CORRUPT and NOTADB. Any other code returns an empty string, so no reason line is added.

Places that catch a DatabaseError and rethrow a new one lose the code today, for example OrderListStore::tickRows and openScratch in the group grid. They need to rebuild the error through fromResultCode and set its user text. Tests should check the box text for BUSY and FULL, check that a code like MISMATCH adds nothing, check that typed-input notices are unchanged, and cover a real lock taken while printing.